The attribute and unpacking helpers that mirror the host's behaviour are scattered. This header owns the `getattr`-with-default logic. Other code calls `PyObject_HasAttr`, which can hide real errors. It also casts each `items()` entry to a tuple unchecked and keeps its own string-equality routine. These helpers need one shared home, so that every caller reads attributes, tests for them and unpacks pairs the same way the host does.

This header defines two `getattr_or` overloads, one taking a C string and one taking an interned `Name`. Both give the fallback only on a missing member and let any other error propagate. The `Name` overload uses `PyObject_GetOptionalAttr` on 3.13+ and `_PyObject_LookupAttr` before that. The header sits next to `truthy` and `Name`, but other callers need the same care and currently don't get it. The mapping code tests for `get` with `PyObject_HasAttr`, which can swallow an error instead of raising it. Several loops over `items()` borrow each item as a `py::tuple` without checking its type or length. The mapping code also carries a private `str_equal`. I'm moving `getattr_or` out of this header into a shared attributes header that this header includes, so existing callers keep compiling unchanged.

The other call sites move to `core::has_attr`, `core::unpack<2>` and `core::same_text`. Those helpers probably live in the new header too, which still needs a check. `plain_dict` switches to `_PyType_Lookup` so that a metaclass `__getattr__` never runs there. Tests should pin down four things. A property raising a non-AttributeError must propagate through both `getattr_or` and the `get` check. A malformed `items()` entry must raise rather than misread. A non-tuple two-item entry must unpack. Strings that are unequal but have the same length must compare as unequal.